The HTTP client ignores the user's system proxy settings. Every request, whether a service post or a feed download, connects straight to the target host. Users on networks that only allow traffic through a proxy, or who have configured one on purpose, cannot reach their feeds at all. The client should follow the same proxy configuration the rest of the desktop uses. That means honouring the proxy environment variables and no_proxy exemptions, and supporting HTTP proxies for both plain and https traffic as well as SOCKS 5. A proxy that refuses or cannot be reached should fail the request with a clear reason, the same way a failing server does.

Today exchangeOnce composes the request and checks `connection.isOpenTo(address)` on scheme, host and port. If that misses, it calls `connection.open(address, ...)`, which resolves and connects directly. A post always opens fresh. A download reuses the open connection, and if nothing comes back it retries once on a new connection. Nothing consults a proxy, so the missing behaviour belongs right here, where each request chooses its route.

The choice has to be made per address, not once per client. no_proxy and the desktop's rules name hosts, and a redirect can land on a host with a different answer. So I call chooseSystemProxy(address) at the top of every exchange. If the result is unusable, I return its reason as an HttpExchangeError, just as a connect failure would. Otherwise I hold an optional ProxyServer. For a plain http address through an HTTP proxy there is no tunnel, because the connection ends at the proxy and the proxy needs the request in absolute form. I rewrite the request with asProxyRequest in that case only. Https and SOCKS go through a tunnel that open builds, so their request stays as it is.

Reuse must not cross proxies. A connection opened directly must not carry a request that should now go through a proxy, and the reverse holds too. So isOpenTo takes the proxy and compares it against a stored m_proxy, which close clears. Both open calls, the first one and the retry after a silent reused connection, pass the proxy along. Tests should cover an https feed through an HTTP CONNECT tunnel and through SOCKS 5, with the service exempted by no_proxy. They should also check that a 407, a SOCKS refusal, an unreachable proxy or a silent proxy costs only that one blog, and that a refusing proxy in front of the service ends the worker.